After a batch conversion, the user learns nothing about which files failed or why. The status line only says the work is done. The user should see, per file, what became of it and why it failed, so failed loads are not silently lost.

The Dialogs interface now gets a pure virtual ShowResults that takes a summary and a list of ResultLine. Once it is added, ScriptedDialogs, the test double that scripts boxes and folder picks and records events in order, no longer compiles unless it overrides the method. A no-op stub would be enough to build, but the desktop test wants to check that a batch where both files fail to load shows exactly one results dialog. So the double has to record each call. It keeps the summary and the lines in a Results vector and pushes "results" onto Events, so tests can also check the order against boxes and beeps.

The Events comment also needs "results" added to its list. The method only records and never consults the scripted answers queue, because the real dialog is closed with OK alone. Tests should pin down the status text with the failure count and the single Results entry.